Every time data arrives on an automation connection, the server works out where the complete frames in the input buffer end, and then works it out again before handling them. On a busy connection with large buffers this repeats the work on every receive. The boundary should be found once per receive and used for handling. Behaviour must not change: complete frames are answered, a trailing partial frame stays buffered for the next read, and malformed or oversized input still closes the connection.

Right now `recebe` reads from the socket into `c->entrada`, calls `FimDosQuadros(buffer)` to check the input, and closes the connection if the result is negative or `bytesEmEspera()` exceeds `kMaiorEsperaTotal`. Otherwise it returns `Parte` when the result is zero and `Quadros` when it is positive. That value is a local and is then thrown away. When `dadosChegaram` gets `Quadros`, it calls `trataQuadros`, which calls `FimDosQuadros` on the same buffer again to learn how much to move into `c->lote`. Nothing touches the buffer between the two calls, so the second call probably repeats the same walk over the buffer and gets the same answer.

I want `recebe` to give the boundary back to its caller through an out parameter, and `trataQuadros` to take it as an argument. Another option is to cache the boundary on `Conexao`, but then it has to be kept valid whenever the buffers swap or the connection closes. The value is only needed between two back-to-back calls in one loop iteration, so a local `fim` in `dadosChegaram` keeps its lifetime obvious. The header declarations and their comments need updating to say what `fim` means.

On the edge cases, `fim` only needs to be meaningful when `recebe` returns `Quadros`, because that is the only case in which `trataQuadros` gets it. On `Nada` and `Fechou` the loop returns, and on `Parte` it isn't used. I initialize it to zero in the loop anyway, so it is never read uninitialized. The case where `fim == buffer.size()` keeps swapping the buffers as before. Tests should cover several frames arriving in one read, a frame split across reads, a complete frame followed by a partial one (the partial bytes must stay in `entrada`), and input that still makes the connection close.